When a repaint needs knot values or thickness averages, the preparation runs with no visible progress. On a large model the program seems to hang. Those runs should show the two-bar progress box for as long as they take.

A second problem affects stress quantities. After the isoline command prepares values for a chosen layer and fibre, the next repaint finds the project's layer and stress position unchanged. It then prepares values again and loses the isoline levels the user just set.

Today PrepareKnotValues and AverageKnotThickness pass whatever observer they receive straight through to tavir::PrepareKnotValues and thickness_.Build. When a repaint starts them through EnsureIsoValues or similar paths, that observer is probably null, so nothing is shown. I don't want to make every caller responsible for a box. Instead, the project gets an optional opener (a ProgressBoxOpener set through SetProgressBoxes). When progress is null and an opener exists, I open a box into a local unique_ptr and use its raw pointer. The box closes when the function returns. A caller that passes its own observer keeps it, and with no opener the preparation still runs silently as before. AverageKnotThickness returns early when thickness_ is Ready, so I open the box after that check and no box flashes up for nothing.

For the isoline command, EnsureIsoValues compares the prepared key against IsoKind, Layer and StressPos. PrepareIsoLines, however, keys on its own layer and fibre arguments. For a stress kind I now copy those arguments into layer_ and stressPos_ before computing the key, so the repaint's key matches and the user's levels survive. Non-stress kinds stay untouched.

Tests should pin down three things. The opener is called only when no observer is given. It is not called when thickness is already ready. After PrepareIsoLines with a stress kind, EnsureIsoValues does no further preparation.